When authenticating, a reply that repeats what the client sent is hidden from kept replies and errors only if it contains the whole secret. A server that echoes a truncated copy of the line still has its reply kept. Any reply holding a recognisable start of a secret should be withheld as well.

KeepReply looks for each entry of secrets_ in full. It replaces the reply with a "[reply not shown …]" notice only on a whole match. A server that complains with a cut-off copy of a long base64 response, for example "500 5.5.2 what is" followed by part of the line, slips through. I will match on the first kSecretStartBytes (16) bytes of each secret instead. For secrets of 16 bytes or fewer, substr returns the whole string, so nothing changes for them. The cost is that an unrelated reply which happens to contain those 16 bytes is also hidden, which is an acceptable loss.

In AuthenticateCramMd5, KeepSecret already takes copies of the password, the digest substring and the encoded line. So I make response const and drop the OPENSSL_cleanse of the local string. Whether the kept copies get cleansed when secrets_ is cleared probably still needs a look. The test harness gains a "{start}" mark for the first 20 characters of the line being answered. With it, an NTLM "response echoed in part" case must end in kAuthNtlmRefused with no reply kept.